When the program finishes starting, the empty workspace behind the document windows is blank. We want the program logo to fade in there once startup is done, without holding up the window appearing. Separately, choosing "Characterize" on an open image should open a dialog that turns the current image into text whose characters reproduce its brightness, as the command-line characterize command does. Today the menu command gives the user nothing interactive to work with.

The main form builds the workspace as its central widget, and RunStartup does the final steps: clearing the status bar, accepting drops and emitting StartupFinished. Nothing draws into the empty workspace. I'll create a TWorkspaceLogo as a child of workspace_ right after setCentralWidget. That way the workspace owns it and the form only keeps a raw pointer, defaulting to nullptr, with an accessor. The logo shouldn't start in the constructor, because the fade would run before the window is shown. So RunStartup queues Start(ProgramLogo()) with a zero-delay QTimer::singleShot bound to this. It fires once the event loop is idle after showing, and the context object means it never runs against a destroyed form.

ApplyOperation already has one command that skips the generic path: SplitColorPlanes runs inside Guarded and returns before the wait cursor is set. Characterize fits the same pattern. It is a modal dialog that reads the active document's image rather than an operation producing a new bitmap, so running it under an override wait cursor would be wrong. I'll add a matching early branch that calls ShowCharacterize with the document's image and this as parent, wrapped in Guarded so exceptions are reported instead of escaping. That means including the CharacterizeForm and WorkspaceLogo headers. The header needs the forward declaration and member.

Tests should check that invoking Characterize with no active window does nothing, since the existing early return covers it. They should also check that with a window it opens the dialog without leaving an override cursor set. On the logo side, the logo should exist as a workspace child after construction and start only after RunStartup.